Today a sealed data folder is checked by each workbook's size and modification time and then handed to a separate opener that reads the file again. An edit that keeps size and time, or one made between the check and the read, goes unnoticed. The opener should judge each workbook by the exact bytes it parses and refuse any change. Unsealed tables should also be reported visibly in the windows.

Right now SealedWorkbookOpener wraps another WorkbookOpener (the XLS one) together with DrivePaths. It asks DataSeal::Checker to check the folder, and the checker caches its verdicts by size and modification time. Then it delegates the open, and the inner opener reads the file on its own. Two things slip through. First, a byte edit that keeps the size and mtime matches the cache. Second, the file can change between the check and the inner read. Rechecking more often would only narrow that window. The fix is for the opener to read the requested workbook once, compare those bytes with its seal entry, and parse the same buffer.

So the constructor takes only the drives, and MainWindow and the batch main lose their XlsWorkbookOpener wrapping. The opener will now call a new Checker::checkWorkbook with the bytes. Whenever the hash or size differs, it drops the file from the sound cache, so every later open of that folder is refused too. The folder-wide cached check still covers missing or added files. A folder with no seal is not checked. Tests should edit 513.xls in place, restore its mtime, and expect both 513.xls and 111.xls to fail with "modificato dopo il sigillo". After the seal is removed, the open should succeed and the status line should report the tables as not sealed.